The test helpers for HDL tools are too narrow. Verilog can only be compiled against one named top module, and compiled designs are never run. VHDL analysis takes only a single file. Tests need to elaborate every top-level module, actually simulate a testbench with chosen warning options and check its output, and analyse several dependent VHDL files together.

Today CompileVerilog always passes -s with the given top to iverilog, so it cannot let iverilog pick up every top-level module. It also only checks that compilation succeeds. AnalyseVhdl hands GHDL a single file in a fresh work folder, so a package and the entity that uses it cannot be analysed together. Running a second call in a different temporary workdir would lose the first unit.

I'll make CompileVerilog leave out -s when top is empty, and say so in the header comment. I'll add SimulateVerilog, which takes extra iverilog options placed before the files. It compiles into the temp folder, then runs vvp -n on a.out. The log gets compile output plus run output, and it returns true only when both steps exit with zero. If compilation fails, vvp is not run at all. I'll keep the single-file AnalyseVhdl as an overload that forwards to a new vector version, so existing callers stay unchanged. Tests should cover an empty top elaborating several tops, a failing simulation returning false, and a multi-file VHDL package dependency.